When the folder prefix and an album name together run past the filesystem's name limit, two albums whose names differ only near the end are cut down to the same folder. The second album then writes over the first one's pictures and marker. Each album should keep its own folder after fitting. A later pass of the same job should find that album's existing folder again. Album names should also lose control characters picked up from the site.

Today the folder text is built from szDirPrefix plus the album name and then fitted to the byte limit. Anything past the cut is dropped. Album names are made unique before that, so "相…一" and "相…二" look distinct in the list but can collapse to one folder name on disk. A 120-byte prefix of twenty "前缀" plus seventy "相" and a final character is enough to push the differing character out. The same thing can happen one level down. Names sharing their first 255 bytes need to be fitted to kMaxAlbumNameBytes before uniqueness is applied, so the " (1)" suffix survives. Cleaning should also strip escape and other control bytes, which changes what the list CLI prints.

For folders I can't just append a counter blindly. A second pass over the job must land in the folder it used before, not make a third one. So whatever tells the two apart has to either be stable for an album or be matched against the existing folder and its marker. I'll check how the marker ties a folder to its album before picking. The test should pin three things: the two albums get different strSaveDir values, the job folder holds exactly two subfolders, and re-adding the first album's picture resolves to the first folder again.